The wizard page classes still carry an old "C" prefix (CSetupAlarmsForm, CSetupLiteAlarmsForm, CSetupRHAlarmsForm, and others). That clashes with the unprefixed naming used elsewhere, such as AlarmListForm and WizardPage. Drop the prefix so the codebase uses one consistent naming style.

In this header, the three alarm-list pages are thin subclasses of AlarmListForm. Each one only supplies a constructor taking a PageContext and an optional parent. Their names still start with "C", while their base class and other neighbours such as WizardPage and PageContext do not. The prefix adds no meaning and reads inconsistently. I'm renaming them to SetupAlarmsForm, SetupLiteAlarmsForm and SetupRHAlarmsForm. I'm not adding aliases for the old names, because a clean rename keeps one spelling per class.

Behaviour has to stay identical, so each constructor must still pass the same page id and AlarmListPage kind to AlarmListForm. The out-of-line constructor definitions need the new names. So do the tests that instantiate these pages through showOn, and the sibling pages that get the same treatment: start, disclaimer, CO alarms with CNumberEdit, LCD, storage mode and summary. Page factories or registries probably reference these names too and still need a look. The existing tests, recompiled against the new names, should pass unchanged.